An enabled analog trigger channel whose high and low levels saturate to the codes 0x7FFF and 0x8000 (or the reverse in mode 3) sends the same code pair that marks a disabled channel. The device then treats that channel as off. Enabled channels should always stay active.

In SetAIAnalogTriggerParam, each channel's high and low levels go through LevelToCode using that slot's calibration gain and offset. The resulting int16 codes are stored unchanged in codeHigh and codeLow. A level far beyond full scale saturates. So an enabled channel can end up with h at 32767 and l at -32768, and in mode 3 with h at -32768 and l at 32767. Those are exactly the pairs the header documents for a disabled channel, so the hardware cannot tell the two apart.

I want to break the collision with the smallest possible shift. Only in those exact pairs, I move the high code one step toward zero: 32767 becomes 32766, and -32768 becomes -32767. The low code stays put, so the lower bound is not disturbed. The mode-3 check matters because the reversed pair is the disabled marker only in mode 3. In other modes, h at -32768 with l at 32767 is left alone. I also update the header comment. Tests should cover both saturated pairs in their modes, the reversed pair outside mode 3 staying as is, and a non-saturated pair passing through unchanged.